The language library's unit tests repeat checks that other suites already make. The LANG-only locale case, the helper's English fallback for a module with no language file, and the exact section and key a translation request carries are all covered elsewhere. The shipped-file test also walks every effect's names, labels, choices, tooltips and presets through the raw interfaces, instead of reading them the way the host does. The broken-markup case is a separate test that mostly duplicates the broken-sequence one. I want a smaller, non-overlapping suite that keeps the same guarantees, so one behaviour change doesn't mean editing several tests.

Each guarantee should live in one place. CurrentLanguageFollowsTheEnvironmentThenTheDefault starts with LANG set to de_AT.UTF-8, expects "de", and translates with a null code to show that "no code" means the current language. It later checks that C.UTF-8 falls back to "en". The command-line script tests/cli/language.sh is meant to cover LANG alone and the null-code path end to end, so I drop them here and leave a comment pointing there. The LC_ALL, LC_MESSAGES, not-in-file and no-default cases stay, because they cover the lookup order itself. I remove the C.UTF-8 line as well. The ja_JP case already covers a locale missing from the file, so "C" adds little.

BrokenBytesInMarkupDoNotLoseTheRestOfTheFile writes a second tiny file with an \xFF between elements and an \xFE inside a name attribute. I can put the same two bytes into the richer broken.xml: one after the Languages opening tag and one at the end of "Deutsch". Then I check that Name(p, 0) reads "Deutsch" followed by U+FFFD. Every existing expectation in that test then also proves that stray markup bytes lose nothing else. I'll widen the comment above the test to mention bytes in the markup.

ShippedFileHasEveryTextInEveryLanguage currently does its own QueryInterface for IParamToolTip, loops GetParamInfo, bounds the choice entries with kMaxChoiceEntries and strnlen over kChoiceEntryBytes, and walks GetPresetName. That duplicates what host::EffectInfo::Read already gathers, so I read each effect through it and release the effect right away. I then take info.name, ParamLabel, ChoiceCount and ChoiceEntry per parameter, the tooltips and PresetNames(). This way the test lists exactly the texts the host shows. One difference needs attention: tooltips are now added only when non-empty. Before, every GetToolTip(i) was added whenever the interface existed. An empty tooltip is never shown, so skipping it is right, but I should confirm that EffectInfo stores an empty string when there is no tooltip. I should also confirm that ChoiceCount applies the same entry bound the old loop did.

The check for required languages currently searches for "en", "de" and "fr" by name. The CLI script is what depends on those three, and it fails on its own if one is missing. Here I only assert that there are at least three codes, with a message saying why. After that, the per-language missing-text loop does the real work.

LoneModuleStaysEnglish binds a TranslationHelper and checks the English result and the reported language. The helper's fallback on a zero answer already has its own test further down, so the lone-module check keeps only the IMultiLingual answers: zero from Translate, null CurrentLanguage, no "de", and no languages enumerated. The fake source in the helper tests records the language, section and key it was asked for. The saver's dialog test pins those down through the real path, so the fake keeps only askedCapacity, still expected at 2048, and the reference count. Its Translate signature then drops the parameter names.

Afterwards the suite should still pin down the lookup order for LC_ALL and LC_MESSAGES, the default fallback, one U+FFFD per broken piece including the two markup bytes, every shipped text in each listed language, the lone module answering nothing, and the helper releasing what it asked for. The other suites are being trimmed the same way, so I won't add anything here that they now own.